The share-flag and sort-key constants in the accounts code use bare names such as ShareRead and SortByName. The project's other constants, like kMaxShareText and kMaxUserText, carry a k prefix. Rename these constants to match, and move the callers and tests onto the new names. Session code should keep compiling while it still uses the old flag names.

Today the flag bits are plain names: ShareRead, ShareFull, ShareInvisible and ShareDisabled. So are the sort keys SortNone, SortByAdded, SortByName and SortByPath. Right beside them sit kMaxShareText and kMaxUserText, so the header mixes two naming styles. I am giving them all the k prefix. This file's Sample() fixture builds an Account from ten shares using the old flag names, so I am updating those entries. The values are unchanged: read is 1, full is 2, invisible is 4, disabled is 8. The fixture therefore describes the same shares, including the disabled "Dup" next to the enabled "dup", the root "/" entry, the trailing-slash path, the relative path and the empty path.

The sort keys only have callers in the accounts code and its tests, so I can rename them outright. The flags are probably also used by the session code and its tests. Rather than rename everything at once, I am keeping the old flag names as aliases equal to the new ones until those callers switch. The existing tests should keep passing with no change in what they expect, since only names move.